Fields whose value has notes are underlined and turn pure red. On a dark palette, or on some light backgrounds, that red can be hard to read. The mark should stay red, so its meaning is kept, but its text must keep enough contrast against the field's own background for readability and accessibility.

In TExtUILink::applyNoteMark, when a value has notes, the code underlines the font and sets QPalette::Text, WindowText and ButtonText to a fixed Qt::red. It never looks at the backgrounds those roles are drawn on. Each role pairs with a different background: Base for Text, Window for WindowText, Button for ButtonText. One fixed red can't meet a contrast target on all of them, whether the palette is light or dark. The accessibility header already has readableTextColor, which takes a wanted colour and a background and returns a readable shade. So for each pair I pass Qt::red and the matching palette background, and keep the hue. The path for a value without notes, which restores a plain QPalette, stays as it is.

The existing links test compares Text to an exact Qt::red, and that will no longer hold. The test should check instead that the mark keeps red's HSL hue and that contrastRatio against Base reaches at least kMinTextContrast.